The one-key rent endpoint is registered twice: the home routes answer it with an empty car list, and the one-key rent routes register it again later. The real answer depends on registration order. The one-key rent routes alone should answer it.

Today registerHomeRoutes installs a handler for jxapi/smartCarApi/clickSmartRentCar.do that always returns an empty listCar with blank requestId and batchId. Its comment says nobody has a one-key rent running. registerRoutes then calls registerAKeyRentRoutes, and the note there says it replaces that empty answer. So the working behaviour depends on the one-key routes being registered after the home routes, and on a second handle call overriding the first. I don't want this endpoint to depend on that. I'll delete the stub from the home routes so only registerAKeyRentRoutes claims the path, and drop the note in registerRoutes that now describes nothing.

I'm not reordering the calls or adding a guard, because removing the duplicate fixes the cause. I'll still check that no other file registers this path. A test should call clickSmartRentCar.do with a rent in progress and confirm it gets the real car list, not the empty one.